The logic that finds where the first JSON value in a text ends, without parsing it, is duplicated. It exists once in the contract code's parseFirst and again as a method of the stream decoder. Keep one shared copy next to the JSON parser so both callers agree on value boundaries and a fix to one reaches the other.

Today parseFirst scans from the first non-space character. It follows strings and escapes and counts brackets. A number or literal at the top level ends at the first character that is not alphanumeric, '+', '-' or '.'. It then parses exactly that prefix. The stream decoder's private valueEnd does the same scan from its reading position. It returns npos when the input ends inside a string or an open bracket, and parseFirst expresses that case by parsing the whole text. The two bodies are the same apart from what they return. I will move the decoder's version, which returns an offset, into the json namespace as valueEnd(text, from) and declare it in the header next to parse. That form fits both callers: the decoder passes s_ and i_, and parseFirst parses the whole text when it gets npos and otherwise parses the prefix.

A lone closing bracket at depth 0 must still return its own index, and an escape right before the end of the text must not overrun. Tests should pin down both. They should also cover a top-level number followed by a space, a string that is never closed, and nested arrays. Both callers should give the same results as before.